The daily summary in the result report formats every line from scratch each simulated day. That allocates on each call, in a path that runs once per day for every conditioned zone. The day's output should be written without per-day allocation, and the report text must stay byte-for-byte the same.

Today dailySummary calls write with the date format, the month, the year and the day, and then does the same for each conditioned zone's energy and peak lines. Each call builds strings through the format machinery. Only the last field of each line really changes from day to day: the day number on the date line, and the F9.1 value on each zone line. Everything before that depends on things fixed for the run: the month, the year and the zone names. So I can format those leading parts once, in headsMode when iconon is set, and keep them in the writer block. The date lines go in a PerMonth vector, since the date format can emit blank lines before the date. The zone lines go in a 6-by-kMaxZones array.

Each day I copy the stored prefix into the reused line buffer and append the value with appendFixed or appendInteger, using asterisks on overflow. I trim the prefix by rendering the format with a dummy last value and cutting off its width. This only works if the last field really has that fixed width. A test should compare the full daily output against the old path, including values that overflow.